Every HTML element keeps its attributes in a std::map. That costs more memory and time than it should, because elements usually carry only a few attributes. Attribute storage and lookup should be leaner. Behaviour must stay the same: names are lower-case, the first occurrence of a name wins, and attr() still finds values by name.

Today Node::attrs is a std::map keyed by the lower-cased name. attr() calls find on it, and parse_text keeps the first value by checking attrs.count before it assigns. A tree node per attribute, with its allocation and pointer chasing, is wasteful when an element has a handful of attributes at most. I'll replace the map with a vector of name/value pairs kept in the order they are written. attr() becomes a linear scan that takes a string_view, so callers with literals don't build a std::string. An unordered_map would still cost a hash and an allocation per entry, so a flat vector is the better fit here.

A vector doesn't reject duplicate keys, so the parser has to do it: scan for the key and append only if it is absent. That keeps first-wins behaviour. Builder::start has to take the new type too. Other code that iterates attrs or calls find or count on them still needs a look, and iteration now follows source order instead of sorted order. A test should check that with a repeated attribute the first value wins, that mixed-case names are found in lower case, and that a missing name returns nullptr.